Searching for a free RTP port pair probably writes a log line for every busy port it passes, so a crowded range floods the log on each call setup. Each search should leave exactly one line: the "all RTP ports are busy" error, or the free port it chose.

GetRTPFirstPort probes from rtpFirstPort towards rtpLastPort, every second port, until one pair binds. If none binds it returns -1 and logs "Failed to establish call, all RTP ports are busy" at Error. On success it returns the first port and logs "Port check - Port [127.0.0.1:N] is free". Each busy port it skips probably adds its own line as well, so the noise grows with the number of busy ports rather than with the number of calls. I want the busy ports passed silently. Lowering those lines to a debug level would not be enough, because the capture counts records at every level, so they have to go entirely.

The existing test already holds sockets on the pairs in a twelve-port range. I'll extend it rather than add a new setup. Before the failing search it notes the record count. Afterwards it requires exactly one more record, at level Error, with the exact busy message. After the third socket is closed, the search must return first + 4, and the count must be exactly two above the starting point. The last record must then name 127.0.0.1 and that port as free. Counting records instead of only looking at the last Error message is what catches per-port lines.